In skin windows that mix real input fields with skin items, such as the text-entry dialog, keyboard use breaks down. Tab does not make one predictable round through the fields and the buttons. When a button looks focused, typed keys still go to whichever field last had the focus. Enter does nothing useful unless a button is focused, so a name typed in a field cannot be confirmed from the keyboard. Tab should cycle through the fields and then the items. Keys should reach whatever is focused. Enter should press the dialog's affirmative button.

Today focusNextPrevChild asks interaction_ for the next or previous item. Once the item index drops below zero, it hands over to QWidget::focusNextPrevChild, so Qt and the items each walk their own order and never agree. Moving between items never calls setFocus on the window, so a QLineEdit keeps Qt's focus and receives the keys. Enter and Space both send kActivate to the interaction, which probably does nothing when no item is focused. In CStrDlg, Enter in a field becomes kKeyEnter.

I want one round of Tab. The window's tab-focusable, visible, enabled children come first, in their focus-chain order, and then the items. The header gets a TabFields helper, a public FocusField that clears item focus and focuses a field, and a virtual DefaultItem that returns -1 by default. OptionDlg returns its first button and CStrDlg returns OK. A field can also gain focus by a click, and then the item highlight has to go. So the window's eventFilter clears item focus on FocusIn, and subclasses that already filter pass the rest on to it. The tricky cases are stepping off either end of the items. I detect this as a wrap: the index stops moving forward, or stops moving back. A window with no fields should still fall back to Qt's behaviour.

Tests should pin down several things. Tab goes from the last field to the first item, and from the last item back to the first field. Enter with no item focused presses OK. The MainWindow reset test drives the real OptionDlg through the dialog driver by pressing OK, and it no longer stubs the ask.